When a web view's page is made transparent, the page is drawn above every other widget in its window. A dialog backdrop, a panel or a bar laid over the chat pane therefore cannot hide it, and the chat text shows through them. We need overlays placed above a clear page to hide it while they cover most of it. A page that sits on a plain colour should instead stack among the widgets like any other widget. Separately, screens need a way to learn when the user has tapped once on the page, for example to toggle the room's bars.

Today setTransparentBackground is the only way to control the page background, and the chat pane calls it with true. With a clear page the engine's inner widget ends up stacked always on top, so any widget raised over the view is drawn underneath the page. I'll offer two paths. First, setBackgroundColor gives an opaque page, and an opaque page does not get that always-on-top behaviour. The chat pane can switch to its room colour, 0x1f1b2e. Second, a clear page that is still wanted is hidden while a widget stacked above it covers most of it. I can't just drop the always-on-top stacking for clear pages, because the engine can only show the widgets behind it that way.

To know when to look again, I'll use one shared application-wide event filter. It watches widgets for show, hide, move, resize, z-order change, parent change and child removal, because a widget deleted while shown sends no hide. It coalesces all of these into one queued updateCovered per turn of the event loop. Some overlays must not count as covering: widgets that are transparent for mouse events (effect and fly-screen layers) and plain, empty, unstyled QWidgets used as tap catchers. Widgets stacked below the page don't count either. WebView keeps transparent_ and covered_ flags and exposes them through isTransparentBackground and isCovered.

For taps, the engine's input goes to child widgets it creates, sometimes later. So WebView filters events on those children and treats a left press and release within a small slop as a tap. It calls didTap_ on the next turn, after the page has had the click. Tests should pin down that the always-on-top attribute follows transparency, and cover each overlay kind: a dialog backdrop over the whole window, a panel over the lower part of the page, and a bar along the page's bottom edge should or should not hide the page as the test cases expect. Removing an overlay must bring the page back. A drag must not count as a tap.